The about-box splash test closes the splash with a key press, using a list of two unary-plus lambdas that each call a key click. That is heavier and harder to read than it needs to be. The test should say plainly which keys close the splash, so the intent is obvious at a glance.

Today the loop in the AboutBox test goes over two captureless lambdas turned into function pointers with unary plus, so that they share one type in the initializer list. Each lambda sends a single QTest::keyClick, one with Qt::Key_A and one with Qt::Key_Escape, to the splash widget. The only thing that differs between them is the key. Everything else is the same: reopening the dialog with WM_COMMAND 2105, asserting the splash exists, and expecting m_dialogAbout to be null afterwards.

I'll loop over the Qt::Key values directly and call QTest::keyClick(SplashWindow(app), key) inside the loop. That removes the function-pointer trick and keeps the same coverage: any key closes the splash, Escape included. Nothing else in the test needs to change. The mouse-click case and the timed close after the loop stay as they are. The test should still check that both keys close the splash and leave m_dialogAbout null.